The config window test fixture exposes its protected test hooks under bare names such as messages, nextFolder, opened and realEloPicker. Those members sit beside private members that carry a trailing underscore, like folder_, root_ and archiveDialog_. In the tests they read like locals or helper calls. We want every fixture data member to follow the trailing-underscore convention, so that tests and the environment wiring clearly show where they reach into fixture state. Behaviour must not change.

The fixture declares protected data members that tests set and inspect. These are the recording presenter, the queued chooser answers (nextFolder, nextFile, nextProfileName, nextDavidFolder, nextEloFolder), the recorded calls (opened, profileNamesShown, davidFolderStarts, eloFolderCurrents), and the switches openSucceeds and the three real-dialog flags. Its private members already use a trailing underscore. So in a test body, `nextProfileName = "Rechnungen"` looks like a local variable rather than fixture state. I'll rename all of them with the underscore suffix to match.

Texts() is a member function, so it keeps its name, and only its body changes to read messages_. I could leave the protected members alone and rename only the private ones the other way, but the underscore form is already established here. The rename is mechanical. The members keep their types, defaults and comments, and the inline comments can keep naming the flags as before.

Every user has to follow. OpenWindow's Environment lambdas exchange and push into these members and read openSucceeds_ and the real* flags. The profile editor tests and the ELO page tests set the next* answers, check the recorded vectors, read messages_.shown, and the profile editor tests set messages_.answers. Other test files probably use the fixture too, and the compiler will flag any I miss, because the old names will stop resolving. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same.